The main window has no way to search snippets and no quick way to copy the shown snippet, so users have to walk the three boxes by hand and select text to copy it. The Edit menu should offer a Find entry on the platform's standard find shortcut, and a Copy Snippet entry on Ctrl+Shift+C. Both should sit after the rename entries, set apart by a separator. Every other action keeps having no shortcut.

Today the form builds ten actions in setupForm. None of them has a shortcut, and the test checks that every action named "action…" has an empty shortcut. The Edit menu holds only the three rename actions. The window class is gaining openFind, a lazily made FindDialog and copySnippet, and the form has to supply the actions those hang off. I add actionFind and actionCopySnippet through the same newAction helper, so they get object names and are found the way the rest are. Find uses QKeySequence::Find rather than a hard-coded Ctrl+F so it follows each platform's convention. For Copy, plain Ctrl+C would probably clash with copying selected text in the snippet's edit fields, so I use Ctrl+Shift+C. The texts go into retranslateForm. Find reads "Find…" with a real ellipsis, because it opens a window.

In the Edit menu a separator keeps the new entries apart from the renames. The test needs several updates. Both names go into the objectTree_data action list, and the expected Edit menu entries grow by "-", "Find…" and "Copy Snippet". The shortcut loop should compare each action against a small table, expecting the two new sequences and an empty shortcut for everything else, so a stray shortcut on another action still fails. Wiring the triggers to openFind and copySnippet belongs to the window code, which I still need to look at.